Building the admin or edit window quietly changes the font substitution table for the whole process, and each constructor repeats the same global call. How "MS Sans Serif" and the Unicode face resolve should not depend on which window is created first, or on whether a window is created at all.

Right now the constructors of TAdminForm and TEditForm each call QFont::insertSubstitution. Both map "MS Sans Serif" to "Liberation Sans", and the edit form also maps UnicodeFace to "DejaVu Sans". The calls are unconditional and global, so every later font lookup in the process sees them, and they run again each time a form is built. The outcome also depends on order. The admin form's comment says the face is chosen when the form first uses the font, so a window that resolves fonts before the edit form exists never gets the DejaVu mapping. I am taking these calls out of both constructors, leaving Q_INIT_RESOURCE and setupUi as they are.

The substitutions probably need to be set once, before any form resolves its fonts. I still need to check that this happens early enough on Linux and that the narrow button captions still fit. A test should construct each form and assert that QFont::substitutes for both family names is the same afterwards as before.